The replacing offer import ("uvparaladd") reads only the old table PARALDBF.DBF. The offers export now also writes the workbook PARALDBF.xlsx, and users may edit and bring back that workbook instead. The import should accept it. Its warning before the offers are deleted should name the source it will actually read. The closing count should say which file was read when both were present, so nobody is unsure whether their edits in the workbook were used.

Today the import holds a DbfFile opened on dbf::kParaldbf. unusableSource() asks unusableTable() about that one path, and the warning is the fixed text in Texts, which names paraldbf.dbf. The updating import (uvparvdat) is moving to OfferTable, which chooses between the DBF and the xlsx beside it. I want the replacing import to read through the same type so that both imports make the same choice.

I swap table_ for OfferTable, built from the folder alone. TableSource keeps wrapping it, so row() still reads dbf::Record rows. unusableSource() becomes table_.unusable(). ReplacingImport needs two new virtual hooks. fileRead() returns table_.fileChosen() so the closing message can add "Prebrano iz …". warning() builds the deletion warning around table_.messageName(). The base class has to call both hooks instead of using texts_.warning directly. That needs checking in its implementation, along with passing fileRead into reportImportCount.

Edge cases: only the DBF is present, only the xlsx is present, or both are. A damaged workbook, or one missing a column, must be refused before paralela.dat is touched. Here unusableSource() probably already runs before the deletion, but I should confirm where the base class calls it. The static warning in Texts stays as the default for other subclasses. Tests should pin down the following. The warning names the chosen file. The count message names the file only when there were two to choose from. A refused workbook leaves the offers untouched.